On first start, with no settings file yet, the window shows the defaults with the first filter entry, applies it to the lists, and only then switches to the filter for every picture. The lists are filtered twice. The window should open on the every-picture filter in one step, and the "Default" button should keep choosing the first entry.

Today `LoadSettings` calls `cmdDefault_Click` when no settings file exists. That call passes `chooseFirstEntries` as true, so `FolderPages::Show` picks filter entry 0 and `cboFilter_Click` runs. Then `ChooseFilter(kFirstStartFilter)` picks another entry and the click runs again. The cause is that a bool can only say "first entry"; it cannot say which entry. I'll turn it into an optional filter index. Empty means the stored filter text is set and applied, as it is now. A value means that entry is chosen. I'll move the body of `cmdDefault_Click` into a `ShowDefaults(entry)` helper. The button passes 0, and the first start passes `kFirstStartFilter`. `ChooseFilter` then has no caller, so it goes. The options page only needs to know whether defaults apply, because presets still take the first entry. It keeps a bool, fed by `has_value()`.

While I'm in `FolderPages`, I'll stop keeping a second copy of the folder to make. `SetFolderLists` will ask `uDir[1]->FolderToMake()` instead. Whoever called `SetFolderToMake` still needs a look so that it sets the folder on the list directly.

A test should pin down three things. On a first start, the every-picture entry ends up chosen and the filter click runs once. "Default" still picks entry 0. A stored filter text is still applied as typed.